The test liveViewAtTheChosenRefreshTimeUntilBack in tst_AppFlow is flaky on loaded machines. It checks that live records arrive at the chosen 1000 ms refresh time and not the earlier 500 ms choice. When the first record is delayed, the single gap it measures shrinks below its threshold and the test fails. The test should tell the two refresh times apart reliably, whatever the timing jitter.

Right now the test waits up to 4000 ms for two entries in m_ls64LiveRecordTimes. It takes the gap between them and requires it to exceed 800 ms. The first record comes at once after "StartLIVE..", and the next comes a refresh interval later. If the machine is busy, the first record's timestamp can land late while the second keeps to schedule. The one measured gap then shrinks under 800 ms even though the refresh time is really 1000 ms. A single interval with a tight margin is too easy to disturb.

I would rather measure across two intervals. I'll wait for at least three records and compare the third timestamp with the first. A 1000 ms refresh gives about 2000 ms there and a 500 ms refresh about 1000 ms, so a 1500 ms threshold sits in the middle. Losing a few hundred milliseconds on the first record still leaves it above the limit. The timeout goes from 4000 to 6000 ms so the extra record has time to arrive. The checks on the first two pages, that the first differs from slBefore and that they differ from each other, stay as they are. So does the check that no messages appeared.